While a file plays, the playback position from the mpv engine advances in visible jumps of about 50 ms with some sound outputs, and every query blocks on the engine's thread. Position should advance smoothly, never go backwards while playing, and stay fixed while paused.

Today MpvEngine::position() calls mpv_get_property for "time-pos" on every call. That waits on mpv's own thread, and with outputs such as the null output the value only moves in steps of roughly 50 ms, so a UI polling quickly sees the same number repeated and then a jump. My plan is to keep the last reading in a mutable member in the header, with its value and a timestamp from a QElapsedTimer started in the constructor. While playing, I carry that reading forward by elapsed time and ask mpv again only when it is 500 ms old. When a fresh read lands behind the carried value, I hold the result at no more than one 50 ms step above the raw reading, never past the carried value. That keeps it from jumping back.

A carried value is wrong after any discontinuity, so the reading has to be dropped in report(), on MPV_EVENT_PLAYBACK_RESTART (which also follows seeks), in play(), pause() and setPosition(). When not playing, a reading is stored but not marked valid, so paused reads go straight to mpv and stay put. With no mpv handle or no entry, position() returns 0. The test should sample for about 600 ms and check that the values are sorted, that they advance by more than 0.45 s, and that most are distinct. It should also check that two reads 100 ms apart while paused compare equal.